When a statement on a DBF connection fails, it can leave writes owed to the table files, such as the record count. Closing the connection through the Python binding never writes them, so the file stays stale and nobody is told. Closing should write what is owed and raise an error when it cannot.

Right now, closing the Python connection rolls back any open transaction and then releases the database. Nothing on that path asks the DBF tables to settle what failed statements left owed, even though each TDBFDBase can do that through PayWhatIsOwed. I'm adding a base-class hook on the connection, empty for engines that keep no such debts. Close will call it after the rollback. If it throws, the existing catch still releases the database and rethrows.

In the DBF connection I go through every registered table with ForEachTransactionTable. I don't stop at the first table that fails, because one bad file shouldn't stop the other tables from writing their counts. So I call PayWhatIsOwed on each table, keep the first exception_ptr, and rethrow it only after all of them have tried. This matches the contract described in the header.

A test should cover two things. First, a failed statement's record count is on disk after close(). Second, when two tables can't be written, the first error is raised and the second table still got its attempt.